Good offcuts left over from a cutting job stay in the project they came from. When I start the next job, I cannot reuse the remnants from earlier jobs unless I type them in again by hand. I want a shared offcut store. When good offcuts are transferred, I want to be able to choose whether they also go into the store. A new project should be able to take offcuts from the store through the File menu. Offcuts a project holds but never uses should go back into stock when that project is closed or replaced.

At the moment, BitBtn15Click asks the good-offcuts question and then calls session_.TransferGoodOffcuts() with no arguments. That adds the remnants as sheet rows of the current project only, so nothing outlives the project. The session side is getting an OffcutStore, reservations and a TakeFromStore operation. The main form has to expose these: a menu entry, a choice when transferring, messages from the store, and cleanup when the project goes away.

For the transfer, I keep the existing stock question as it is. After it I ask a second question with Yes/No/Cancel buttons, using kTextOffcutsAlsoToStore. Yes puts the offcuts into the store as well, No keeps the old project-only behaviour, and Cancel aborts without changing anything. I considered a settings flag instead, but a per-transfer question fits better: whether a remnant is worth keeping depends on the job. The session now returns a store message along with the result, since the store can fail or have something to report. If outcome.storeMessage is not empty, I show it through a new StoreMessage helper that takes the store's number and its already-translated text. TableMinusClick gets the same check. Subtracting used sheets is when store offcuts that were actually cut become used, so store feedback can show up there too.

Taking offcuts gets a new File menu action, TakeOffcuts1, placed after Dodaj1 in both CreateActions and CreateMenus and connected to TakeOffcuts1Click. The handler itself probably belongs in a separate store commands file, as the header comment says. It also gets a replaceable takeOffcutsRunner so that tests can make choices in the dialog without a real modal window. I include the new dialog header here so the form can build it.

The lifecycle is the part that is easy to get wrong. An offcut taken or transferred into the store is reserved for the project, with the holder being the project name. If the user starts a new project or closes the window, those reservations have to be released, or the offcuts would stay locked forever. So Pocninovo1Click calls ReleaseStoreReservations right after the manual run is abandoned and before session_.NewProject. closeEvent calls it after WriteSettings, on the path where the close is accepted. The refusal path returns earlier, and there the project stays open with its reservations kept. Loading a project probably needs ReserveStoreRows, so that rows naming store codes are held again. That is declared but not wired here, and still needs a look in the load path. Undo of a transfer into the store also needs checking, to confirm the session drops those store entries.

Tests should pin down the full round trip at the session level. Transferring with toStore set creates reserved entries whose codes appear in the remnant rows' descriptions. Releasing and starting a new project returns them to stock. Taking the same code twice fails with kTextStoreNotInStock. Only offcuts actually used are consumed after a run and subtraction. At the form level, a test should cover the three-way answer, especially that Cancel leaves the table untouched, and should check that closing or starting a new project releases reservations.